LUT grading of small images, such as label-sized previews, is split across too many threads. Each piece of work ends up barely larger than the cost of starting its thread. Grading small images should use fewer, larger runs so that thread overhead stops eating into the speedup. Large images should still spread across all workers.

Right now lut_grade_image picks its run count as the pixel count divided by 65536. It clamps that between 1 and the smaller of loops::worker_count() and the image height, then hands each run view.height / n rows. The comment justifies this by saying a thread start costs about as much as grading tens of thousands of pixels. That only puts a run at roughly break-even with its own startup, not well above it. Preview images therefore still fan out into several runs that each do little work. I want every run to cost many times its thread start, around a millisecond of grading. So I double the divisor to 131072 and rewrite the comment to say that.

I'm keeping the clamp structure as it is. One run still covers anything under the threshold, and the upper bound still respects both the worker count and the height. Big images are unaffected once they reach the worker cap. The rows_per_run split doesn't change. A test should check that an image just under 131072 pixels grades in a single run, and that graded output is identical whatever n turns out to be.